Each fuzz target checks its refusal messages in its own way. The date fuzzer has a private helper. The settings and TLE fuzzers write their own inline conditions with different limits and wording. The TLE fuzzer does not check length or control characters at all. One shared rule for what a good refusal looks like is wanted, so that every fuzzer holds messages to the same standard.

The date-text fuzzer has a local CheckRefusal. It requires that the message contain the field name ("day", "month", "year"), be shorter than 300 characters and hold no control characters. A shared fuzz::RequireRefusal now exists in the common fuzz header. It takes the message, the text it must name, a flag saying whether that text must sit at the very start, and a longest length that defaults to 400. I'm dropping the local helper and calling the shared one here with first set to false and longest set to 300. That keeps exactly this fuzzer's current bounds: the field name may appear anywhere, and the limit stays at 300 rather than the 400 default. I'm using this helper instead of keeping a private copy so that the wording of a failure matches across fuzzers.

There are two call sites. One is the whole-date refusal, which picks the name by indexing on WrongField. The other is the year-only refusal, which names "year". Nothing else in this file changes. The other fuzzers move to the shared helper with first set to true to keep their file-prefix checks. The seeds should still pass unchanged, since no condition in this fuzzer is loosened or tightened.